While a conversion runs, the Convert button only answers "Conversion is already running!", so a long run can't be cut short; the user has to wait it out. Files can only be chosen through Browse or found by scanning the working folder. Files given on the command line or dropped onto the window are ignored. The final "done" box also says nothing about how each file went. I want the button to read "Stop" during a run and end it cleanly. I want command-line and dropped files to fill the list, and the done box to summarise the run.

Today OnInitDialog takes no arguments. It asks for the working folder and returns early if that comes back empty. Otherwise it runs ScanWorkingFolder and puts every hit in the file list. OnConvert starts a worker over a copy of the list. Pressed during a run, it only shows kAlreadyRunningText. OnBrowseFiles refuses in the same way, then resets the list and keeps the picked paths that pass HasInputEnding. Nothing accepts drops. The worker's own messages go to the controls unchanged, so the closing kDoneText box says only that it finished.

The missing stop is the part that most needs care. I don't want to add a separate button. The Convert button already has the "is a run going" check, and turning it into a toggle is the natural shape. While a worker runs, OnConvert asks for a stop instead of complaining. The button text follows the state. It is set once in DoDataExchange, again right after StartWorker, and again when the window reports that the run has ended, through a new OnRunEnded hook. The stop itself is a request on the host that the worker checks at its next step. A file in progress then ends without leaving half-written output, and the rest of the list is not started. Where the stop flag is cleared matters. If the worker cleared it on start, a Stop pressed the moment the button changes could be lost. So OnConvert clears it before StartWorker.

For input, the initial list should come from the command-line arguments when there are any. Otherwise it comes from the working folder, with the home folder passed in as well. I'll move that choice into a separate input-selection unit so it can be tested without the dialog. Probably the arguments win and the folder scan is the fallback. I still need to check that an unreadable working folder lists nothing rather than some unrelated place, as the current comment requires. Browse and drop should behave the same way. Both refuse while running, then replace the list with the paths that qualify as inputs. A shared RefuseWhileRunning and ReplaceFileLines keep them identical. The filtering moves from HasInputEnding into a selection function, which can also expand dropped folders if that unit decides to.

For the summary, the host gets RecordResult. The worker calls it once per file, and the dialog collects the results in m_runResults, cleared at each new run. When a worker message equals kDoneText, the dialog first closes any boxes still open. It then shows the done text followed by the run description, converted from UTF-8. That ordering relies on the worker recording its last result before it asks for the done box and waiting until that box closes. I need to confirm the worker keeps that order.

Other pieces have to change with this. IDialogControls needs SetConvertText and CloseMessages, and the real window must implement them, accept drops, and call OnDropFiles. The window must also call OnRunEnded when the worker finishes. OnInitDialog's callers must pass the arguments. The run-summary unit needs DescribeRun. The test fakes need the new overrides.

Tests should check that the button reads "Convert to TAVI" at rest and "Stop" once a worker starts. It must fall back to "Convert to TAVI" if StartWorker fails and again after OnRunEnded. A second OnConvert during a run must request a stop instead of showing a message. A stop requested before the worker's first step must still hold. Drops and Browse must be refused while running and must filter otherwise. Results from an earlier run must not leak into the next summary. The done box must come after the boxes are closed, and any other worker message must pass through unchanged. On the worker side, a stop should leave the earlier output in place and skip the remaining files.